Job request bodies are parsed into a complete JSON document before being checked against their record. A body of modest size can still cost a lot of memory this way: millions of tiny lists or objects at the top level, inside "images" or inside a member the record never declares, or very deep nesting. I want parsing to hold only what validation actually reads. Every answer must stay exactly the same: the same refusal and byte position for text that is not JSON, the same issues in the same order, and the same checked value.

Today a body goes through parse_json_body(text), which builds the whole Json tree. Then the record's validate walks that tree with a path starting at "body" and collects ValidationIssue entries. Most of the tree is thrown away right after. Undeclared members are ignored, and a list past its max_length is refused before its items are looked at. The memory is spent anyway. Each empty list or object becomes its own node, and deep nesting becomes a long chain of containers. So a few hundred kilobytes of "[]," turns into far more in memory, and that memory is held per request.

Capping body size or depth would be a cheap fix, but it changes answers. A deep junk member next to a valid "images" must still produce a 202. An over-long "images" must still say "List should have at most 4 items, not N" with the real N. So I'll add a parse that takes the record and is driven by the parser's SAX events. It will build only the parts the record reads and skip everything else by counting depth, with no nodes built for skipped parts. The tokenizer still reads every byte. That keeps the refusal of text that is not JSON, with its "error at byte" position, identical even when the fault sits inside a skipped member. The same holds for a number beyond a double such as 1e400 and for content trailing after the document.

The tricky case is a list field past its bound. Its items should not be kept, but check_list needs its length for the message. I'll keep just the length as a binary Json value. JSON text never yields a binary, so there's no ambiguity. check_list will take its size from that value, fail with the max_length message, and otherwise fall back to "Input should be a valid list". That fallback can't fire in practice, since only lists over their bound get dropped. The min_length check has to read the same size.

Some edge cases have to end the same way. A repeated member counts with its last value, so a dropped first "images" followed by a kept one, or the other way round, must come out right. Top-level arrays, a deep nest, a bare number or string, and the empty body must give the same "not an object" or refusal. A declared member of the wrong shape must keep enough of its value for the same message. That covers "steps" as an object, "seed" as a string and nulls for several fields. An undeclared member holding an object named "prompt" must not be mistaken for the real one.

In the validation tests I'll add a table of bodies, each parsed both ways. For each one I'll compare the refusal message, the count of issues, each issue's location and message in order, and the checked value. The big cases use 50,001 elements or 100,000 levels, so they exercise the shapes without slowing the suite. A final assertion pins that pruning really happens: a costly body with junk lists and an over-long object list dumps to under 100 bytes once pruned.

Beyond check_list and the new parse, the job route has to call the record-aware parse. An end-to-end test at larger counts should confirm the exact status and first message over HTTP. Whether other routes should use the pruned parse still needs a look.